The emitter and cloud tests have grown into several small cases that each build the same setup only to check one edge condition: a frame that carries no time, a cloud with no lifetime, and the alternating positions of an emitter pair spelled out one line at a time. This makes the file longer and harder to read than what it proves. The wanted outcome is fewer, denser tests that still pin down the same behaviour (time-less frames release nothing, the per-frame emission cap, lifetimes that run out or never existed), with failure messages that say which case broke.

Right now the emitter tests split one story across two cases. ContinuousEmissionIsLaidEvenlyAlongThePathAtExactTimes starts with a single frame at time 0.88 and no delta, then walks forward to 1.36. A separate AFrameWithoutTimeReleasesNothingAndBreaksNothing builds a fresh emitter, feeds it three zero-delta frames, checks that nothing comes out, then runs one half-second frame expecting five objects with finite positions and the emitter's own velocity. It then reuses the same emitter to check that a very long frame at a 1e-7 interval is capped at SceneObjectEmitter::maxEmissionsPerFrame. The cap check has nothing to do with time-less frames; it just sits there.

The continuous test already begins with a frame without time, so the simplest merge is to repeat that opening frame three times. That covers "repeated zero-delta frames release nothing and don't disturb what follows", because the next frame must still produce exactly the three objects at 0.88, 0.93 and 0.98. Then the cap check moves onto the end of the continuous test. The clock has to keep advancing consistently: the last frame there ends at 1.36, so a one-second frame ends at 2.36, not 1.5. I do lose the explicit finiteness and emitter-velocity assertions from the removed case; the continuous test checks exact positions and times along the path, which probably exercises the same arithmetic, but I should glance at its middle section to be sure a NaN there would still be caught.

For the pair test, three near-identical EXPECT_EQ lines on the x position become a loop over the index, expecting -1 at index 1 and 1 elsewhere, and streaming the index so a failure names the shot. The comment about the holder scene moves onto the line that creates it. Nothing about the setup or isFirstDue changes.

The cloud tests are the trickiest. The overshoot case started a cloud at alpha 1.0 with lifetime 0.25, ran frames ending at 0.2 and 0.4, and required alpha exactly 0. The no-lifetime case used alpha 0.5, lifetime 0, one frame of 0.1, and only required the alpha to stay within [0, 0.5] and the cloud to be destroyed. I want one loop over lifetimes 0.25 and 0.0 with the same setup, so both start at alpha 0.5 and both run the two frames. The bounds differ by case: a positive lifetime must end at exactly 0, which I express as at least 0 and at most 0; a zero lifetime only promises it never brightens, so the upper bound is the starting 0.5. Both must be destroyed. Starting the overshoot case at 0.5 instead of 1.0 doesn't weaken it, since the assertion is about where alpha stops, not where it came from.

Edge cases to keep in mind: with lifetime 0 the cloud now sees a second frame after already being gone, so the loop also quietly checks that a destroyed cloud taking another frame doesn't push alpha negative or above its start. And in the emitter, three zero-delta frames at the same time stamp must not accumulate a phantom path or emission debt.

The tests should pin down: nothing emitted across repeated time-less frames; the exact count and times right after; the bounded count for an enormous request; the pair's alternation by index; and for each lifetime, destruction with alpha inside its bounds, each failure tagged with the lifetime.